The new `set` command needs its own words to get through the command-line parser intact. Today `--mode` with its value, `--apply`, and a key literally named "-" get taken as global options. That breaks commands like "set button --mode B 3 Combo Key Left Ctrl - --apply". Global options such as `--simulate` must still work anywhere on the line.

Right now parseCommandLine keeps an argument as a positional word if it is empty, does not start with '-', or is `--sensor` or `--layout` after a command word has appeared. In that last case it also takes the next argument as that option's value. Every other dash-led argument goes to optionArgs. So for set, `--mode` and its "B", `--apply`, and the key named "-" would all be pulled out. The fix is to treat them as command words once positional is non-empty. Only the value-taking options (`--sensor`, `--layout`, `--mode`) should swallow the next argument. `--apply` and "-" take nothing after them.

I am keeping the "only after a command word" rule, so `--apply` before the command still falls through to option handling. The tests should check that `--simulate` mixed in among set's words is still taken as the global option with sensor 0. They should also check that "--simulate=1" before set still gives 1. `--mode`, its value, "-" and `--apply` should all stay in set's words in their original order.